When a client sends a request head larger than the server's buffer, the web server closes the connection without replying, so the client sees a dropped connection and gets no explanation. A request whose head and declared body together cannot fit in the buffer is also not refused up front unless the body alone is too big. Either way such a request can never be served. In both cases the client should get a proper HTTP error: 431 for an oversized head, 413 for a payload that can never be buffered. The connection should then close, the same way malformed requests are handled today.

Right now `cutRequest` scans for the end of the header block. If there is none yet, it returns `std::nullopt` and relies on the socket server to stop the connection once `maxBufferSize` is hit. That stop drops the socket without writing anything. The Content-Length check compares only `body` against `maxBufferSize`. A head plus a body that passes on its own can still be larger than the buffer. That request never completes, and it presumably ends in the same silent drop once the buffer fills.

I want both cases to go through the existing refusal path. There `refuse` wraps a status in a message, and `dispatch` turns it into `setError` plus `finalize`, which answers and closes. With no complete head and `len >= maxBufferSize`, I return a 431 "Request Header Fields Too Large" refusal that consumes `len`. While the buffer still has room, returning nullopt stays correct. For the size check I compare `head + body` against `maxBufferSize` and answer 413 "Payload Too Large", because that total is what actually has to sit in the buffer. I prefer doing this in the request cutter over changing the socket server's drop behaviour. The cutter knows it is speaking HTTP and can pick the right status. The socket server stays protocol-agnostic.

I am also moving the refusal object out of the anonymous namespace into the public header as `RequestRefusal`. Code outside this file then has a named type to check a message against. The socket server now has a `takeMessages` helper that cuts messages without dispatching them, so a test can probably feed bytes in and inspect what comes out. `refuse` and `dispatch` only need the rename. One thing still needs a look: whether the socket server hands `cutRequest` a full buffer before it gives up on a connection. If it drops the connection first, the new 431 branch never runs.

The existing 400 test should become table-driven and add a 431 case. That case sends an unfinished head padded to exactly `maxBufferSize` bytes. For each case the test checks three things:
- the status line;
- the "Error:/Status:" body;
- that a later receive throws because the connection is closed.